When the last learnt hand posture is removed while one is being held, the stream never reports "none" on /hand/posture, so receivers keep believing the old posture, e.g. "fist", is still held. A single "none" should go out at that point, and then the stream should stay quiet while no postures are learnt.

Today sendPosture returns at once whenever the posture set is empty. That is right while nothing has ever been learnt. But it also means that after watch.setPostures clears the set, the change count moves and nothing is sent. The last message a receiver saw was the held posture, and it stays stuck there. The early return has to let through exactly one message: the one that follows a change, when something was sent before. I can tell that from postureSent_ being non-zero and different from changes(). After that one "none", postureSent_ equals changes again, and the empty-set check silences the one-second repeat. Keeping the repeat for "none" would just be noise with nothing learnt.

Edge cases: with nothing ever learnt, postureSent_ is probably still zero, so it stays silent. I should confirm that changes() really advances on setPostures. The message text already maps an empty held() to kNone. The test should pin down three things. Replaying the same frame with postures learnt sends nothing. Clearing the set gives exactly "none". After kPostureRepeat passes, a further frame sends nothing.